The custom menu bar treats keyboard and mouse openings the same, but it should not. A drop-down opened by an Alt+letter mnemonic, or by Left/Right from an open menu, should highlight its first enabled item so that Enter chooses it at once. After Escape, the bar should stay in keyboard mode with its entry highlighted, and a click outside the bar should end that mode and still reach the window under the cursor.

Right now TrackMenuBar takes a single bool `open`. That flag cannot tell a click apart from a mnemonic, yet only the mnemonic should preselect the first enabled item. So I'm replacing the bool with a three-way start mode: Highlight, Click and Mnemonic. The callers of TrackMenuBar need a look and an update. VK_RETURN already opens a drop-down and picks NextSelectable(-1, 1) inline. I'll pull that into a shared helper and use it for Return, Left, Right and the mnemonic start. A click keeps nothing highlighted. Left/Right on a closed bar still only move the highlight.

Escape from a top-level drop-down should also repaint the bar, so the highlighted entry shows up. A mouse press outside the menu currently just ends the loop and swallows the click. When no levels are open, the press should be passed on. The tracker needs to remember that, and the loop's exit probably has to re-deliver the click and release capture. The tests should cover three cases. Alt+O then Return chooses the first item. Clicking File then Right or Left, then Return, chooses the first item of the neighbouring menu. After Escape, a button click reaches the button, and the parent no longer holds capture.